The introduction's file path is written out twice: once in the start-up intro routine and once in the article-view table that describes the introduction. If the file ever moves, one copy can go stale. The intro should open from a single source of its path, and the view declarations should sit in a header of their own.

Today show_introduction_text passes the literal "PROGDIR:data/articles/intro.txt" to render_text, and right after that it calls set_article_view(kIntroAtStart). That struct already has a path field, so the same file is named in two places. The ArticleView struct, the kSceneArticles, kCodingArticles, kIntroAtStart and kIntroFromMenu tables, and set_article_view are declared in a general header next to list and back-navigation functions. This file reaches them through "input/actions.h". I am moving those declarations into their own "reader/views.h" and reading the path as kIntroAtStart.path, so rendering and the view can't disagree. The start-up code has the same kind of cleanup going on, with its module path now coming from track_path(0).

The intro file then needs "reader/views.h" in place of "input/actions.h". Before I drop the old include, I still need to confirm that nothing else here uses declarations from it. Every other file that uses ArticleView or set_article_view needs the new include too, and the definitions must still match the moved declarations. A test should check that the intro at start-up renders the same file as before and that the early return on a zero result from render_text still works.